The shared test helpers can only read a single SQL value as an integer. A test class already keeps its own private copy of a "read first value of first row" query, which returns NULL when there is no row. That general form should live in the shared test helpers so every test can use it instead of duplicating it.

Right now the helper header offers `executarSql` and `contar`. `contar` opens its own `fb::Transaction` and an `fb::Query`, calls `next()` without checking the result, and converts `value(0)` to `qlonglong`. Meanwhile one test class has a private `valor` that runs the query through `sqlCon().run(...)` and leaves the `QVariant` null when `next()` finds no row. That is what `num` and the other callers rely on.

I will move that body into a free helper, `valorSql(fb::Connection&, const QString&)`. It is declared next to `contar`, and its comment spells out the NULL-on-no-row behaviour. The header also needs `<QVariant>`. `contar` then becomes a thin `toLongLong()` wrapper over it, so there is a single query path. As a result `contar` now goes through `con.run` and, with no row, gets the null-variant conversion instead of reading past an empty result. The test class's `valor` just forwards to the helper. A check worth pinning: a query with no rows yields an invalid `QVariant`, and `contar` on a `COUNT(*)` still returns the expected count.